RSS feeds fetched from a web address always show their headlines joined by the same fixed separator. The separator chosen in Options is not used. A user who changes the separator expects fetched feeds to use it too, in the same way local feed files already do.

Today StartGetUrlFileThread builds the UrlFileThread from the next request, the product string, web_.limits, the window handle and web_.logGate. Nothing tells the worker which separator to put between headlines. The local path now passes values_.FeedSeparator into TextOfBody when it turns bytes into lines. The web worker probably parses the feed on its own thread, so it can't read values_ while it runs. I'll hand it the separator as a constructor argument, which the worker then copies. That keeps the thread from touching form state. A change in Options then takes effect on the next fetch and never in the middle of one.

The UrlFileThread constructor and its declaration need the new parameter. Its body should probably pass the separator through to TextOfBody, which needs checking. Other places that build the worker, tests included, need updating too. A test should serve a small RSS body over the web path and check that a custom separator such as " |" shows between headlines. It should also check that the default "  +++" still gives the same shown text as before.